The range control draws the value under the mouse in its label column, but that value stays drawn after the control is loaded with another variable. Switching tabs on the track parameters form, switching controller lanes, or clicking another cell in an event editor can leave a pitch name over a volume's numbers, or the reverse. It can also leave a stale number over a variable whose limits happen to match. The value should disappear whenever the control is loaded afresh, disabled, or left by the mouse. It should come back, computed for the new limits, as soon as the mouse moves over the control again.

The control keeps a hover value that is worked out on mouse move and drawn in the label column during paint; an existing test already checks that hovering shows a value without touching Low or High. Forms load a variable by assigning the public members (Min, Max, Quanta, Low, High, Start, IsPitch) straight from code and then asking for a repaint. Nothing in that path touches the cached hover value, so the paint happily draws the old text with the new labels until the mouse happens to move.

Clearing the hover in each form's load code is the obvious patch, but there are at least three callers (track tabs, controller lanes, event editor cells) and any future one would reintroduce the bug. I would rather have the control notice a load itself: remember the numbers the hover was computed against, and in paint drop the hover if any of them differ. That covers new limits, a pitch variable, a different range and start with the same limits, and a changed step, without any caller cooperating.

The awkward case is a load that changes nothing numerically, such as Release showing the same limits, range and start as Volume, or controller lanes that are alike. A snapshot comparison cannot see that, so the control needs an explicit Reload that discards the hover. The forms then have to call it when they switch variable, which is the other change still to make and check in each form. Disabling should clear the hover through the enabled-change notification, and a Leave event should clear it too. HoverValue() must return an empty string in all those states, not just stop painting it.

After a clear, a mouse move at the same pixel has to recompute from the current members. For the pitch case that means a note name, for the changed step a value snapped to the new quanta, and for the leave and reload cases the same "70" as before. That also shows the clear discards state instead of corrupting it.

The test should build a fresh control per case, hover at 70's column and confirm both the text and some drawn pixels, then apply the load, repaint, and pin down zero hover pixels and an empty HoverValue. Except for the disabled case, it should then send a plain move to the same point and check the expected new value and that it is drawn again. The hover helpers (rangeColumnOf, hoverRange, hoverPixels) belong in a shared header so the form-level tests can drive the same checks through real tab and cell clicks.